When a loop runs with non-default options, such as the derivative taken on the PV, the trace cannot rebuild a row's P, I and D as that step actually computed them. It only knows each command's gains. Each command's options need to travel with its rows, so that a recomputed row matches the step that wrote it.

Today a `ResponseTrace::Run` holds only the first row and the `Gains`. `Record` works the terms out again from the row's error, its sum of errors, the error before it and those gains, through `ControlTerms`. That is enough for the default loop. When the derivative acts on the PV, though, D depends on the PV and the PV before it. Record never sees the options, so it silently returns a D the step never produced.

I'll store a `LoopOptions` in each `Run`, beside the gains, because options belong to a command and can differ between commands. Record then passes the row's PV, the PV before it and `derivativeOnPv` to the control law's own function, so there is still one definition of the law. Row zero has no PV before it. `Append` gets an `options` argument defaulting to the default loop, and `Run` gets a constructor with defaults, so existing callers and brace-initialisations keep compiling. `LabBook::Add` and the run execution both have to pass the command's options through, and noise seeding probably needs a look too.

A test should append two commands with different options and check that `Record` on each row equals the `StepOnce` record that produced it.